Test cases need to read per-user registry string values. Today the only way to do that is a local helper inside one source file, so other tests cannot use it. The shared test helpers should offer it, so every case reads these values the same way.

Right now one file has its own `ReadUser`. It calls `RegGetValueW` on `HKEY_CURRENT_USER` with `RRF_RT_REG_SZ` and a 2048-wchar buffer. An empty name means the default value, passed as nullptr. It returns nullopt on any failure. Other cases that want the same lookup would have to copy that code. So I am moving the body into the shared helpers, next to `ReadSetting` and `ReadFileBytes`, as `ReadUserString`. The header needs `<optional>` for it. I give the name parameter a default of empty in the declaration only.

I keep the local `ReadUser` as a thin forwarder, so `ReadClass` and its other callers stay as they are. The behaviour stays identical. A missing value or a non-REG_SZ value gives nothing, and the buffer limit is unchanged. A test should check three things: an existing REG_SZ value reads back, a missing value gives nullopt, and an empty name reads the default value.